The coordinator sends the same routing status twice a second. Each repeat still goes through the full status refresh and re-reads the launch-at-login and crash-reporting toggles, which means touching a file and the settings every time, even though nothing on screen changes. Repeats should cost nothing. The toggles should still show their current values whenever the menu opens, including a change made elsewhere.

Today statusChanged always stores the status and message and calls refreshStatusItem, whatever arrives. Going by the test's expectations, that path probably ends up reading isEnabled and isCrashReportingEnabled. At the coordinator's rate, an unchanged status therefore means two toggle reads every half second. The test already expects no tray churn on a repeat, but the reads still happen. The simplest fix is an early return when status and message both match lastStatus_ and lastMessage_. It applies only once shownMenu_ is set, so the first report still builds everything.

The catch is that the toggles could have been switched off somewhere else, and the repeats were what used to pick that up. So the menu's aboutToShow has to read them fresh. Calling setAltHeld there might skip the rebuild when Alt hasn't changed, so I'll set altHeld_ directly and call rebuildMenu every time. aboutToHide keeps its setAltHeld(false). The test counts toggle reads: a repeated status must cause zero reads, and opening the menu after crash reporting is disabled elsewhere must leave the crash item unchecked.